Saving a file through the temp-file-and-rename writer briefly sets the process umask to zero at commit time just to read it back. The umask is process-wide, so in a multi-threaded program any file another thread creates during that moment can get the wrong permissions. Saved documents should still end up with the usual umask-based permissions, without ever changing the process umask.

Right now `Open` builds a name from `path_` plus a random `mkstemp` suffix, and `mkstemp` creates the file as 0600. To correct that, `Commit` calls `umask(0)` to learn the mask, restores it, then `fchmod`s the descriptor to `0666 & ~mask`. That round trip exists only because there is no portable way to read the umask without setting it, and in between the whole process runs with a zero umask. If I create the temporary with `open` and mode 0666, the kernel applies the umask itself, and the fix-up in `Commit` can go away entirely. Using `O_CREAT | O_EXCL` keeps the guarantee that an existing file is never reused or replaced, and I add `O_CLOEXEC` so the descriptor does not leak into child processes.

Without `mkstemp` I need names of my own. The pid plus a static `std::atomic` counter keeps threads in one process from colliding. A leftover file from an earlier process that had the same pid gives `EEXIST`, so I retry up to 99 times on that error only and stop on any other. The loop depends on `fd_` being negative on entry, which I expect `Discard` to ensure, but that still needs a look. Tests should check that the committed file's mode equals `0666 & ~umask`, that the umask is unchanged, that a pre-existing temp name is skipped, and that concurrent writers do not collide.